The energy value page for the offset shared by all windows is not linked to the spectrum window it was opened from, so that window is not kept current while the page waits. It should be, yet the page must still stay open when that window closes.

Today ShowEnergyValuePage sets spec.spectrumWindow to w only in kCommandWindowCorrection mode and to 0 otherwise. That one field does two jobs. It is the window the page was opened for (PageWindow), and it decides whether RunPage refuses to open for a closed window and whether EndPagesOfClosedWindow cancels the page. Setting it to 0 keeps the shared-offset page alive, but it also drops its window, so anything that reads PageWindow probably sees none. I don't want to special-case the zero value. Instead I'm splitting the two meanings: spectrumWindow always holds w, and a new flag says whether the page ends when its window closes. The flag defaults to true, so other pages keep their current behaviour.

The flag has to be copied into OpenPageRecord. RunPage's closed-window check and the cancel branch in EndPagesOfClosedWindow both need it. A page that doesn't end with its window then falls through to onWindowClosed, if it has one, like any other open page.

A test should check four things. First, the shared-offset page opened on w reports w as its window. Second, it survives w closing. Third, it still opens when w was closed earlier in the same command. Fourth, a per-window correction page is cancelled with DialogResult 2 and its guard cleared.